The pair timer always needs a LIMIT and always judges the first program's median against it. Sometimes I only want to compare two programs and see the ratio, with no pass/fail threshold. Today I have to invent a limit, and then the output says "within" or "OVER" and the exit status follows it, which is misleading. Passing "-" as LIMIT should mean "no limit": report the timings and ratios, skip the verdict, and exit 0 when the runs succeed.

Right now main reads argv[2] with std::atof into limit, and the usage check rejects limit <= 0, so "-" (atof gives 0) counts as wrong usage. The report always prints "(at most …): within/OVER", and the exit status is ratio <= limit ? 0 : 1. A caller who only wants the ratio has to pick an arbitrarily large limit to force a pass, and that bogus limit then appears in the output. I'll add a hasLimit flag that is true when argv[2] is anything but "-". When there is no limit I'll set limit to 1, so the existing limit <= 0 usage check still passes and I don't need a separate branch in that condition. A real limit of 0 or a non-number still fails usage as it does now.

The ratio line gets split up. It always prints "ratio %.2f" and the median of the pairs' ratios. The "(at most …): within/OVER" part is printed only when a limit is given. The return becomes 0 when there is no limit or the ratio is within it. Failed runs still exit 2 through the paths that already exist. The header comment also needs a note that "-" means no limit. A test should check that "-" is accepted, that the verdict text is absent and the exit is 0 even when the first program is slower, and that numeric limits behave exactly as before, including 0 being rejected.